Several kernel files each spell out their own job-entry boilerplate, and each does the cast to the concrete job struct and forwards ranges and jobIndex by hand. The copies can drift apart. Every job entry point should come from one shared definition so that all kernel families behave the same way. Test files also repeat their own schedule-building helper, and that should be shared too.

At present VORTA_SPAN_MAP and VORTA_DIRECT_MAP here each expand to a VORTA_JOB_BODY whose body casts job to const Job* and calls RunSpanMap<Op> or RunDirectMap<Op> with ranges and jobIndex. The broadcast file and the float-map file repeat the same pattern for RunBroadcast and RunSpanMap. Four nearly identical bodies make it easy to get a cast or an argument wrong in just one place. I'll route all of them through a shared VORTA_JOB_RUNNING(name, Job, Runner) that does the cast and the call once. It probably still needs to be defined, or checked, in the common job header. Runner is passed as a template-id like RunSpanMap<Op>. It contains no commas, so it is safe as a macro argument.

The test files each define an identical Options(workers, batch, random, empty, seed) that sets shuffleWorkers from the seed's low bit. I'll replace those with a shared vorta_test::Schedule from tests/variant_test.h. That header needs to exist and must keep the same field mapping. The existing map and broadcast member tests should still pass unchanged under every schedule, which shows the entry points dispatch exactly as before.